The test for cutting long argument-file lines checks its result piece by piece: a count, a length bound, a joined string and the trailing "end". When it fails, the message is scattered and says little about what came back. Tests across the suite are being tidied, and this one should compare the whole expansion against one expected argument list. The error-message check in the nesting test should also read more cleanly.

Right now LongLinesAreCutInto4095CharacterArguments expands an argument file holding one long line plus "end". It asserts that a result came back, works out the number of pieces as (length + 4094) / 4095, and checks that the size is that plus one. It then checks that each piece is at most 4095 characters, that the pieces join back into the line, and that the last argument is "end". That is a lot of machinery, and it still does not say exactly where each cut falls. I'll build the expected Args directly instead: substrings of 4095 starting at 0, 4095 and so on up to the length, then "end". Then I compare the whole result from expand with EXPECT_EQ, tagging the failure with the length. This pins the exact cut positions rather than only a bound on piece size. A missing result simply fails the comparison instead of stopping at an ASSERT. The lengths 4094, 4095, 4096, 8190 and 9000 cover the boundaries: less than one piece, exactly one, one over, exactly two, and a partial third.

In EndlessExpansionsEndWithAnError, the expected "nested too deeply" message builds the path of the deepest file inline inside a long expression. I'll pull that path into a named local, deepest, so the expected message fits on one line and reads plainly. Nothing about the behaviour under test changes.